The editor window's class name depends on how the program was launched. Callers pass the invocation name (argv[0]) into window creation, so renaming the binary or starting it by path changes the X11 WM_CLASS and the Windows window class. The class should always be the program's own name, "mapedit", whatever the command line says.

Today createEditorWindow takes a className argument, which callers fill from editor.invocationName. On the SDL side I strip everything up to the last slash or backslash and use the rest for SDL_HINT_APP_NAME and SDL_VIDEO_X11_WMCLASS. The Win32 backend registers and creates its window with that string as given. So a symlink, a renamed executable or a launcher's argv[0] changes the class, which desktop rules and taskbar grouping rely on. The path-stripping code only exists because the name can carry a directory path. I could keep the parameter and have callers pass a fixed string, but a class that never varies has no reason to be a parameter. Each backend should name it "mapedit" itself: a literal in the SDL hint and setenv, and a constant in the Win32 code.

The setenv still passes 0 for overwrite, so a user's own SDL_VIDEO_X11_WMCLASS keeps priority. With argv gone from this call, startEditor can probably take the three paths directly instead of argc/argv. The headless backend's stored className and headlessClassName go away. Any test that checks them, and every caller including the startup benchmark, needs updating. A test should cover window creation with the new signature and confirm the title still reaches the window.